Several spots in the command-line tool's source are wrapped differently from the rest of the file. The usage-text concatenation of the control and command lists is split across three lines. The argument-count checks in the export, import and set commands put a one-statement return on its own line, while similar guards elsewhere in the file sit on one line. This should be made consistent with the project's usual formatter output, so later diffs stay small and readable. Behaviour and all messages must stay exactly the same.

Right now `Usage()` builds its text by concatenating string literals with `Wrapped(controls)` and `Wrapped(commands)`, and the middle of that chain is broken over three separate lines. `Export`, `Import` and `Set` each start with a check that `o.args.size()` is 1 or 2 and return `Fail(kExitUsage, ... + Usage())`, but the `if` and its `return` are on two lines. Neighbouring guards, such as the `FindTarget` check in `Export`, already keep condition and return on one line. The split versions are probably left over from an older column limit or from a formatter run with different settings.

I am only reflowing these lines to match the formatter's current output. I will put the `Wrapped(controls)` + literal + `Wrapped(commands)` chain on one line and join each short guard with its return. I won't change the wording, add braces, or factor the repeated "needs ... \n" + Usage() pattern into a helper, even though the three call sites suggest one. That would mix a refactor into a formatting pass and make review harder. Other guards that are still too long, like the `isField` check in `Set`, stay split as the formatter leaves them.

Nothing else has to change. The concatenation order and the message strings stay byte-for-byte the same. A test only needs to confirm that the usage output and the exit codes for wrong argument counts to export, import and set are unchanged. Rerunning the formatter should then give no further edits in this file.